The scaling projection benchmark still carries a second model of how the pipeline scheduled work before it was reworked, kept in a separate header alongside the bench. Each run simulates both the current rules and the old ones and prints a "before" column beside "projected" and "measured". The comparison has served its purpose. Keeping the old rules means maintaining a second copy of the scheduler's behaviour and an extra branch in the simulator. The bench should project and measure only the current scheduler, with the table showing threads, projected and measured speedups.

Today the bench has two rule sets for its simulator. NowRules wraps the current quillmorph scheduler. BeforeRules wraps the old one from the before namespace in stages_before.h, with its own Progress, estimate flags and a per-kind cost function. simulate is a template over the rules. A static constexpr wakes_one on each rules type picks between two wake policies. When a job is taken, the current rules wake the first waiting helper from thread 1 upward. When a job is completed, the old rules wake every waiting thread, setting its ready time to lock_free. figures_for runs both, normalising each against its own one-thread simulation, and print_table prints the extra column.

The old model is only there to show the rework paid off. It forces the bench to compile and link the retired scheduler code. It also makes simulate read as if there were two live policies. With it gone, the wake-all branch after complete has no user. The wakes_one switch then becomes a constant true, so I'd fold it in rather than keep a trait with one value. The wake-one loop stays unconditional, with a comment saying it matches the real run.

I could keep simulate a template with a default policy, or leave wakes_one in place on NowRules. Both leave dead configurability that suggests a second policy exists. Making simulate non-templated would be a bigger edit for no gain. The template is harmless with one instantiation and keeps the door open if another model is ever wanted. So I keep the template and drop only the trait and its branches.

Edge cases are mostly about not disturbing the current projection. The order inside the loop has to stay the same: complete the held job, clear holds, ask for the next job, handle waits and done, then wake one helper and charge the cost. The wake loop still starts at u = 1, so thread 0, the reader and writer, is never woken by this path. The one-thread baseline for NowRules still uses rings_for_threads(1, w), so the projected ratios stay as they were. default_rings was used only by BeforeRules as far as this code goes. If nothing else uses it, it may become unused and draw a warning, so it probably needs a look.

Beyond the struct and simulator, several smaller pieces go too. The stages_before.h include goes, along with the projected_before map in Figures, the one_before baseline and the line in the loop that fills the map. The table header drops "before", and the row format drops its %5.2fx field. The file comment stops mentioning the old rules and the bench/stages_before files. Those files, and any build entry that compiles them, should be deleted or unlisted elsewhere if nothing else includes them. I still need to check the build script for that.

Testing is mostly a matter of confirming unchanged output. Run the bench before and after. The projected numbers for the current rules should be the same, given the same costs and thread counts, because the wake policy taken for NowRules is unchanged. The table should have exactly three columns. The bench should build without the stages_before sources present, which shows nothing still depends on them.